The program can now export the attendance sheet and the grade stub to CSV spreadsheets. Users whose spreadsheet software expects a decimal point instead of a comma have no way to choose which one the program writes. The configuration screen should offer a per-computer choice. It should be on (comma) by default and take effect as soon as it is toggled, without the store action.

The configuration form today only handles host and port. Those are written when the user presses the store button (F2). The CSV export reads a comma-or-point preference from the settings through `VirgulaDecimal`, keyed by `kVirgulaDecimalSetting`, and the form gives the user no way to change it. I'll add a checkbox, `BoxVirgulaDecimal`, on its own row below the buttons, spanning the grid's columns. I'll initialise it from `VirgulaDecimal(*ambiente_.settings)` and write the key on `toggled`. I'm not hooking it into the store path. It is a local preference, not part of the server connection, and the user stays in the program after changing it. Making them press F2 for a spreadsheet option would be odd.

The test should start from an ini that has only the host. That pins the default: the box is checked and `VirgulaDecimal` returns true. It should then uncheck the box, close the form without storing, and check two things. The setting must already read false, and a freshly opened form must show the box unchecked. The form includes the CSV header plus QCheckBox and QSettings, and the test file needs the CSV header and QCheckBox.